The main window tests read and write the user's real stored settings. Each test can leak state into the next one, and running the suite changes the developer's own configuration. Every test should begin from fresh, empty settings and leave the real settings untouched.

Right now `init()` only resets `ProgramLoaded` and builds a new `TformMain`, and `cleanup()` only destroys it. `TformMain` probably loads and saves its state through the user registry emulation. Those settings persist on disk, so one test can change what the next test sees, and the suite writes into the real config home. A global `TempConfigHome` in `main()` would isolate the suite from the user's files, and the progress-window test does exactly that. But it would not stop state carrying over between individual tests here. So I'm adding a `settings_` member that `init()` creates before constructing the window.

Order matters in `cleanup()`. The window may write its settings when it is destroyed, so `main_` has to be reset before `settings_`. Otherwise that write would land in a directory that no longer exists, or fall back to the real config home. The member is also declared before `main_`, which keeps the destruction order correct on member teardown as well. A test should confirm that a value saved in one test doesn't show up in the next.